On systems that give each user a private group and a umask of 002, the user's own folders carry group write. The way check treats those folders as open to others. Walks then fall back to a weaker way, links in those folders are refused, and missing folders are not made.

Access lists have the same kind of problem: a mask that allows writing counts as "others may write" even when every entry it bounds is the user's. The settings file check keeps its own looser reading of access lists. Temporary files are made by name in Qt's temp path rather than through the same checked walk.

I want one judgement of who may write a file or folder, used everywhere. It should recognise the user's own private group and read access lists entry by entry. The temporary folder should be reached through the checked walk, honouring TMPDIR.

Today `ClosedToOthers` looks only at the stat: the owner must be the user or root, and neither `S_IWGRP` nor `S_IWOTH` may be set. With an access list, the group bits are the mask, so any mask that permits writing keeps the folder from counting as closed. `KeepsEntry` and every call in `Walk` build on that. The result is too strict for user private groups. A home tree created under umask 002 has group write everywhere, yet the only member of that group is the user. Separately, the settings code has its own `othersMayWriteByList`. It flags any named user, named group or mask entry that permits writing, which is a different rule from the one the walk uses.

I want a single `WritersOf(fd, st)` that answers OwnerAlone, Others or Unknown. The steps are:
- Other-write means Others.
- No group-write means OwnerAlone, because with a list the mask then bounds every entry.
- Otherwise read the list. If there is none, the answer depends on whether the group is the user's alone.
- If there is a list, go through its entries. A named user other than the user or root, the owning group or a named group each count only when they write through the mask, and a group counts only when it is not the user's alone. The other entry counts on its own, since the mask does not bound it.

A version other than 2, or a length that does not split into 8-byte entries after the header, gives Unknown. Unknown is never treated as closed. This needs the file handle, so `ClosedToOthers` and `KeepsEntry` take the fd, and each caller in `Walk` passes `at.get()`.

Deciding that a group is the user's alone cannot rest on the group's member list, because members by primary group never appear in `gr_mem`. A name-equals-user heuristic is also too weak. So `MembersOf` reads the listed names and then walks the whole password book for accounts whose `pw_gid` is the group. `GroupIsUsersAlone` is kept pure so it can be tested. It is false when the group is not found, when the user has no name, when any other name or uid appears, and when the user is not a member at all.

The `getpwent` cursor is process-wide, so the walk is serialised under a mutex. Both lookups grow their buffer on ERANGE, up to a cap. Walking every account on each settings read is costly, especially with a directory service behind it. So `UsersOwnGroup` caches answers keyed by uid and gid. The cache is dropped whenever the device, inode, size, mtime or ctime of /etc/passwd or /etc/group change. It stamps those files before reading the books, so a change made during the read shows up on the next call rather than being masked.

Reading the list has its own edge cases:
- Walk folders may be O_PATH handles, where `fgetxattr` fails with EBADF. In that case I read through /proc/self/fd/N instead.
- ENODATA or ENOTSUP means the file has no list.
- A list that grows between the size query and the read returns ERANGE. I retry a few times and then give Unknown.

Elsewhere, the settings file's `openJudged` should drop its own list parser and use `WritersOf`. The header comment describing the rule needs the private-group wording. I also add `TempFolderPath`, which uses TMPDIR or falls back to /tmp, and `WalkTempFolder`, so `makeTempFile` can create files by the folder's handle instead of using QTemporaryFile.

Tests should cover the following:
- `GroupIsUsersAlone` across found or missing groups, an empty user name, a foreign listed name, a foreign primary account, membership only by primary group, and an empty group.
- `WritersOf` on lists with a write-permitting mask but only the user's entries, with a foreign named user, with an other entry that writes while the mask forbids it, and with a malformed list.
- `TempFolderPath` with TMPDIR unset.